On several threads, a rename walk leaves threads idle. Each batch ends with its last folders on fewer and fewer threads, and the next batch does not start until the current one has finished. At the start, the second batch is already as large as memory allows, so the threads wait while it is planned. On slow file systems this idle time adds up. I want the threads kept busy across batch boundaries and given work sooner at the start. Lines and results must stay exactly as a one-thread walk gives them, including when a folder's walk ends early.

Today `BatchRunner::run` does one batch at a time. It plans ahead: on several threads up to three batches are in flight (the current one and two ahead), and on one thread two. It waits until the observer says a batch is durable, starts it, and calls `m_scheduler.wait()` before anything else is started. So each batch drains to its last few folders on fewer threads before the next can begin. The budget jumps from `firstBudget` straight to `largestBudget` after the first batch. A comment argues against growing batches because each batch's tail costs more than it gains. That argument only holds while batches run strictly one after another.

The fix I want is to let two batches be under way at once on several threads. When the older batch's tail is on few threads, the newer one fills the rest. With that overlap, the cost of a batch ending goes away. Growing the budget by four each time, up to `largestBudget`, now pays: the threads get the small first batch and the 1024-step second one quickly, while the larger ones are planned. I considered simply planning further ahead with the old one-at-a-time loop, but that does not touch the tail. I also considered more than two batches at once, but the pool holds three batches, and descriptors are budgeted against `foldersPerBatch`. Two under way plus one planned keeps the "three at most" count that the descriptor comment relies on, and I update that comment to say so.

The loop becomes a queue of batches under way. In each pass I take the next planned batch, check durability, pop it, and start it. On several threads I then plan one ahead and wait for the oldest only while more than one is under way. On one thread I plan up to two before the durability check and wait until nothing is under way, which keeps the old sequential behaviour. Returning a batch to the unused pool happens only when it has been waited for. After the loop I wait for everything still under way, so an early stop or observer failure never abandons a running batch. The stop check moves into the loop condition, so no new batch starts after a stop. `notKept` handling and closing the folders of planned batches stay as they are.

Per-batch state can no longer live in single members. `m_outcomes` and `m_folders` become a `BatchRun` pair indexed by `sequence % 2`, since two consecutive batches never share a parity. `start`, `doStep`, `report` and `rename` all go through `runOf(batch)`. `m_from`, `m_to` and `m_line` stay shared. That is only correct if reporting stays serialized, which I believe the scheduler does, but I need to confirm it.

The scheduler has to change with this. It needs a `waitOldest` that waits for the earliest started batch, and it has to accept a second `start` while one is running. It must also report lines in walk order across the two batches. There is one case I am unsure of: a folder whose walk ends early in one batch while its later steps are already running in the next. Those later steps must be passed over and its sub-folders never walked. Where that state lives needs a look, since it now crosses batches.

For tests, the case to pin down is a folder longer than the first batches that fails partway, compared line for line and listing for listing against one thread over a few rounds. `walk` should take a custom tree for that. The test that the next batch starts without waiting for the one after it loses its old expectation that the second batch is planned only after the first is reported. With overlap, the second batch is planned right away.